trkctl has no way to report which build it is, so when someone files a problem or compares behaviour between machines there is nothing to quote. Running `trkctl --version` or `trkctl -V` should print the tool's version and the service it belongs to, and exit successfully. The overview help should mention this form too, and should briefly say what the tool is for.

Right now `run` only looks at argv[1] to decide whether to print the overview. With no arguments the overview goes to stderr and the result is kExitUsage. A help word sends it to stdout with kExitOk. Anything else is treated as a group name and goes to findGroup. So `--version` would be looked up as a group, fail, and probably end up as a usage error. I'll check argv[1] against "--version" and "-V" before the help test. When it matches, I'll print a single line to stdout and return kExitOk, so scripts can capture it. I don't want a "version" group, because that would drag in the GROUP COMMAND machinery and the argument parsing for a plain meta flag. For the text I'll reuse g_FileVersion and TrkServiceName from core/ServiceGlobals.h rather than hard-coding a string. I still need to confirm that the header exposes both and that linking it into the tool adds no service-side initialisation.

printOverview gets a "--version" usage line and a short description of the tool. A test should show that both spellings exit with kExitOk and print a "trkctl " line, and that the overview text now lists the version form.